The transfer log file that users set in their settings is never written. Transfer lines only go to the in-memory trace, so nothing lands in the file the user chose. Each transfer line should reach that file as soon as it is recorded, from whichever thread records it. The program must not stall, deadlock or crash when writing fails or the window closes.

Today `Trace::add` takes `lock_` with a lock_guard at function scope. That one lock covers the debug ring (trimmed to `kMaxDebugLines`), the `transfer_` vector and the `message_` vector, and nothing outside the store sees a line. I want a caller-installed callback that gets every non-empty transfer line. The window will point it at the user's log file. It runs on the engine's thread, so the callback must not run under `lock_`. A sink that traces its own failure would call `add` again and deadlock on the non-recursive mutex, and file I/O under the lock would hold up every other tracer.

So I put the store updates in an inner block. Inside it I copy the sink as a `shared_ptr<const LineSink>` and call it after the lock is released. Because the sink is shared, swapping or clearing it during a call cannot destroy the function while it runs. Setting an empty function stores null, and the window clears it in its destructor. Tests should check several things. Each transfer line arrives once and in order. Calls whose transfer line is empty do not fire the sink. A sink that calls `add` itself does not hang. No calls happen from an `add` that starts after the sink is cleared.